When a log line fails partway through a conversion (for example, the track cannot draw a ground flag of 7) while the replay is reading ahead, the log pass keeps reading as if nothing happened. A failed conversion should stop there and leave the old KML document in place.

LogPass ignores the result of readLine. It holds a two-line window, before_ and at_. begin() reads the first two lines, and trailFor() advances the window while the stamp in at_ is earlier than the frame stamp. readLine signals a failed consumer through its return value. Because nobody checks that value, a bad line read during begin() or during the advancing loop in trailFor() leaves the pass running on whatever at_ now holds. The rest of the replay is then built on top of a failure. I want the failure to end the pass. In begin(), a failed read should count as reaching the last line. In trailFor(), it should return a trail with null pointers and the last flag set, rather than carrying on to the next comparison.

Returning null pointers means the callers of trailFor must check for them before dereferencing. I still need to look at each of those call sites. They should also pass the failure up so that ConvertLogToKml returns false. I keep the early return for the case where lines_ equals 1.

The existing test only puts the bad line between two copies of one good line. I will add a log that starts with a frame stamped earlier than the rest, followed by a good line, then the fault, then more good lines. This makes the fault land while trailFor() is advancing. The test should check that the conversion fails and that the file keeps its old "old" contents.